While the data connection is connecting, or while a write on it stalls, the emulator window freezes. The status view keeps asking for the connection's target (host and port) and for whether it is open, and each of those questions waits for the slow operation to finish, which can take up to the whole connect timeout. The views should be able to read the target and a recent open/closed state at any moment without waiting, so the window stays responsive. The state they show may lag a little, but it must never hold up the user interface.

Today `TDataConnection` guards everything with one mutex, `FLock`: the socket, the events, and also `FHost`, `FPort` and `FConnectTimeout`. `Connect()` takes `FLock` and keeps it through the non-blocking connect, including the `WaitFor` on `POLLOUT`. That wait can last the whole connect timeout, or has no limit when the timeout is not positive. `Host()` and `Port()` take the same lock, and so does the streaming class's `IsDataConnectionOpen()`, which goes through `IsOpen()`. So `DataTarget()` and the open check both block behind a pending connect, and probably behind a stalled `Write` too.

I don't want to shorten how long `FLock` is held. It is meant to serialise whole operations on the connection; dropping it during the connect wait would let a second `Connect` or a `Write` race the half-made socket. Instead I give the target its own mutex, `FTargetLock`, covering only `FHost`, `FPort` and `FConnectTimeout`. `SetTarget`, `Host` and `Port` take only that lock. `FLock` then no longer needs to be `mutable`. `Connect` copies the three values under `FTargetLock` into locals at the start and releases it at once, then works only from the copies. A `SetTarget` that arrives mid-connect does not change the attempt in progress, and the error text matches the host that was actually tried. The lock order is always `FLock` then `FTargetLock`, and never the reverse, so there is no deadlock.

For the open state, `IsOpen()` has to hold `FLock` because it probably tests the socket. So I add an atomic `FLastKnownOpen` that follows `FSocket`. It is set to true right after the new socket is stored in `Connect`, before `FOnConnected` fires, and set to false in `CloseLocked` right after `Reset`. `LastKnownOpen()` reads it without any lock, and the streaming class's `IsDataConnectionOpen()` becomes a const inline call to it. The header says the flag reflects the last connect, test or write. I still need to check that every path that finds the socket dead goes through `CloseLocked`, so the flag cannot be left stale.

Around this, the test that waited on `IsDataConnectionOpen()` after the peer closed no longer needs that wait. On loopback, the press itself finds the connection gone. The send-period handling moves from the form into `TEmulator::SettingChanged`. Tests should check that `Host()`, `Port()` and `LastKnownOpen()` return promptly while a `Connect` to an unresponsive target is still waiting. They should also check that `LastKnownOpen()` is true after a successful connect and false after `Disconnect`.